Several GUI tests log in and then wait for the windows that login opens, such as the first login's synchronisation, to close. Each test repeats the same two checks. Test support should offer one call for "log in and wait until the main window is empty", so the tests stay short and consistent.

Today the support code has `entra`. It fills in the login dialog, clicks `BLogin` and returns the dialog's result. Each caller then compares that result to `QDialog::Accepted` with QCOMPARE and polls `w.clientArea()->subWindowList().isEmpty()` with QTRY_VERIFY. That pair appears at least three times across the test files. I want one helper, `entraEAguarda`, that returns a bool, so callers can wrap it in a single QVERIFY.

A support function that returns a bool can't use the QTRY_ macros, because on failure they leave the function with a bare `return;`. So I'll poll with `QTest::qWaitFor` on the same emptiness condition, which needs `<QTest>` and `<QMdiArea>`. The `&&` short-circuits, so a rejected login returns false at once and never waits. The trade-off is that a failure now shows up as one false and loses the detail of which step failed. I'm accepting that for simplicity. I'll declare the helper in the header with a comment. The callers will then no longer use `QDialog` directly, so their `QDialog` includes can go.